The capture side of the recording engine still names its members the old Hungarian way, with an m_ prefix (m_Input, m_NoSignalCount, m_Pixels, m_VideoTime and so on). Newer code puts a trailing underscore on members instead (recording_, accepting_, lastPreviewTime_). In the record encoder both styles now sit side by side. The capture frame record, the DeckLink input and its callback delegate should follow the trailing-underscore convention, and every user of those members should be brought along. The audio mix-in header has also moved out of the decoder directory, so its include needs to follow it. Nothing about behaviour should change.

The record encoder reaches into capture-side objects in several places. StartRecording resets the input's no-signal counter to zero when an input exists. GetNoSignalFrameCount returns zero unless recording is active and an input exists, and otherwise swaps the counter back to zero and returns the old value. EncodeNextFrame reads a ring slot and copies its audio pointer and byte count, its video time, its timecode, its pixels and its row bytes. PollPreview remembers the slot's video time. All of these use m_-prefixed names, while the encoder's other members already end in an underscore.

This is a rename across the capture layer, so I rename the members where they are declared. In ssCaptureFrame, m_Audio becomes Audio_, m_VideoTime becomes VideoTime_, and the other fields follow the same pattern. The same goes for the ssDeckLinkInput members, including FrameBuffer_ and NoSignalCount_, and for the delegate's Input_, RefLock_ and RefCount_. Then I follow the compiler through every use. On the encoder's side, the input pointer also becomes Input_. Its declaration probably lives in the encoder header, which needs the same edit. I could add accessors or leave compatibility aliases, but the encoder already touches these fields directly and the struct is plain data, so a straight rename keeps things simple. The field comments that mention other fields, such as "bytes of m_Audio in use", need updating too, or they will point at names that no longer exist.

The include for ssAudioMTosx.h changes from the decoder directory to the audio directory, because that header has moved. Any other file that includes it by the old path will need the same fix. The test that drains the capture ring reads FrameBuffer_, the frame fields and NoSignalCount_, so it has to be renamed in step or it will not build. Other users of the capture frame or input elsewhere in the project still need a look.

No logic is touched. The atomic operations stay as store(0) and exchange(0), and the null checks, the order of operations in StartRecording, and the audioBytes guard on HasAudio_ and a non-null pointer are all unchanged. The check for the rename is therefore that the project compiles and the existing capture tests pass as before: consecutive frames with timecode and audio, and a no-signal count of zero on a clean two-second capture. No new test is needed, because behaviour is meant to stay identical.